Drawing code reads the panel's number boxes ad hoc with Val on the raw box text. The dial's input checks are described elsewhere, in a table of panel boxes. Reads and checks can drift apart. Drawing should read each box through one shared panel-input path that agrees with the checked table.

In the Arabic-numeral routine, ArabicNumber takes the numeral height from txtArabi and sets gLat from txtLAT. Each read is written as Val(mainForm().txt(...).Text()). The same pattern is repeated in the Roman numeral, digit frame, glyph and engine helpers. The box table in the inputs layer now says which dial reads which box, and the filtered-box list is being derived from it. So the reads belong in one place too. I'll include the inputs header and replace both reads with inputs::boxValue, which the same change is adding to that inputs layer.

I'm not inlining yet another Val here. A single reader lets the box rules live in one spot. The height still feeds the digit spacing d, and latitude still lands in g.gLat. Only the source of those values changes. A test should pin that a typed height and latitude still give the same digit placement as before.